The DSL resyncs summary line reads awkwardly when the line counter has been reset exactly once: it says "counter reset 1 times". It should say "counter reset once" in that case. Counts above one should still read "counter reset N times", and a count of zero should add nothing.

Right now SummaryLines builds the "resyncs" entry from the resync count and the optional per-hour rate. It then appends a counter-reset note whenever f.counterResets is greater than zero. That note always uses the pattern ", counter reset N times", so a single reset comes out as "1 times". The fix is a small branch on the count. Exactly one gives ", counter reset once". More than one keeps the numeric form. Anything else gives an empty string. I could write a generic pluralising helper, but "once" is not just a plural form. Nothing else in this function shows a need for one, so a chained ternary inline is enough.

One detail matters. The branch for one has an explicit std::string around its literal, so both arms of the conditional have the same type. The outer concatenation also stays a std::string. A test should check three things: the line for a count of one ends in ", counter reset once"; a count of two gives ", counter reset 2 times"; a count of zero adds no suffix. It should also cover the case with no per-hour rate. Any existing test or golden output that expects "1 times" probably needs updating.